The file utilities can read a whole file, but they have no way to create an empty file or to write bytes to one. The run log and the settings need both of these: overwriting or appending to a log, and preparing an empty file. A failed write should be reported the same way a failed read is, with the file's path and the system error, so that runs do not lose output silently.

ReadFile already opens with O_CLOEXEC and reports failures through Fail with the path and errno, and the header promises that it raises EFileError. The writer should follow the same pattern. It opens write-only with O_CREAT, adds O_APPEND or O_TRUNC depending on the append argument, and uses mode 0666 so the umask decides the permissions. It then writes in a loop, because write can be short and can be interrupted. On EINTR it retries. On any other error it saves errno before close can change it, closes the descriptor and fails. A close that fails also counts as a write failure, since delayed write errors can appear there.

The empty-file creator is different. The model probably only wants to know whether the file could be made, so it returns a bool and does not raise. The header needs both declarations. Tests should check that an existing file is truncated, that append adds to the end, that empty input still creates the file, and that an unwritable path raises and names that path.